The app keeps its whole run state in globals scattered across modules: timer settings, frame counters, the off-screen image, held keys, the world, the view, autosave settings, the inspector and the side windows, and the hooks tests replace. Each test must reset these one by one, and nothing stops one window's state from leaking into the next. Only one world can exist per process.

I want all of that owned by the main window, so a fresh window starts from a clean state. The frame loop, the commands and the key handling should work on that state without needing the widget itself.

Today the main window file calls free functions that reach into globals. The paint handler calls window_paint with the widget pointer. Dragging calls view_pan, which moves a global view. A click runs view_animal_at and view_select on that same global view. The wheel reads view.zoom directly. A resize calls memdc_setup(window_), which reads the view widget's size and writes display_x, display_y and a global memdc. The timers call timer_message(this, ...). The autosave lambda calls autosave_now(false). The menus, keys and close path call main_menu, key_down, key_up, keys_clear, world_lineage_finish and system_shutdown, and all of them operate on globals. So the widget is only a thin Qt shell around process-wide state. The tests reflect this: init resets timer_val, frames, keys, ask_question and the autosave flags by hand.

My fix is a state object that the main window owns as a public member, `state`. Every free function takes it by reference, or takes the world and the view as separate arguments, for example view_pan(state.world, state.view, dx, dy). The lower layers stop including main_window.h and depend only on the state. For that reason the Qt actions they used to perform through the widget pointer become callbacks on the state: set_timer, repaint, refresh_status, close and set_autosave. The main window constructor fills these in with lambdas that capture this, and it also sets dialog_parent. I prefer callbacks over keeping main_window_widget* in the signatures. They let the frame loop and the commands run without the widget header, and tests can swap out the question, file, continue and problem hooks per window rather than per process. A narrower change would thread the widget pointer everywhere and move globals into it, but the modules would still be tied to the widget class.

memdc_setup now receives the width and height explicitly. The view widget's resizeEvent passes its own width() and height(), and startup is given the view's size as well. window_paint takes the state and the widget to paint on, which keeps painting independent of how it reaches the window. The wheel handler reads state.view.zoom.

Ownership needs care. The neuron and chart windows used to be globals, hidden until a key or menu shows them. Now the main window creates them at construction as unique_ptr members and records raw pointers in state.neuron_window and state.chart_window. The neuron window gets the world and the view; the chart window gets the whole state. The inspector is created lazily somewhere else, so the state holds a raw pointer to it. In the destructor I hand that pointer to inspector_ so it gets deleted, then clear all three raw pointers. That way nothing reachable from the state points at a dead window while the members tear down. closeEvent keeps its order: it stops the timers, forces an autosave, finishes the lineage on state.world, shuts down, then accepts and exits.

Beyond this file, frame_loop, commands, autosave, the recorder, the view functions and the world functions all take the state or its parts now. The keys array and ask_question stop being globals. The default message box probably moves into state setup, which still needs a look. Headers for chart_window, inspector and neuron_view are now included here because the widget owns those objects.

Tests should open a fresh window for each case, install their hooks on its state, and call system_startup with the view's size and a seed. The draw helpers take the state and draw through world_draw(surface, state.world, state.view). The checks worth making: key presses, panning, selection and zoom change only that window's view. Resizing rebuilds the memdc at the new size. Destroying a window with the inspector open leaves no dangling pointers. A second window starts with default timer and autosave values.